The fileset checker only reads a DDP fileset from a directory on disk or from memory. DDP deliveries often arrive as a zip archive, and today the archive has to be unpacked first. The checker should read a fileset straight from an archive and name that archive in its reports.

Right now `fileset_source` holds a `dir` and a vector of `fileset_entry`. Entries are read lazily from that directory, or the source is a memory one with an empty `dir`. Nothing in it can describe entries that live inside an archive, and nothing can fetch their bytes. I keep `dir` and let it name the archive and the folder inside it. I add an `archive` string so callers can tell the case apart, since an empty string means directory or memory. I also add a shared `opener`. It is a small abstract interface whose `open` returns a `file_ptr` from the entry's start, or null with a reason in `why`. That keeps the zip code out of this header and lets other archive formats slot in later. A null opener still means the old paths.

Code that reads entry bytes probably needs to go through `opener` when it is set, and that still needs a look. The checker changes with this. It calls `fileset_list_path` instead of `fileset_list_dir`. It prints and emits "archive" in the text and JSON reports. It warns about stray archive entries, and it says "archive" instead of "directory" when listing fails. Tests should pin down reading entries through an opener, the archive field showing up in both reports, and the failure text for a broken archive.